When some data tables cannot be opened at startup, the error message lists only their names, so the user and support cannot tell why. The message should also give each failed table's cause. Every other table should still open, and nothing should appear when all tables open.

Today `TableModule::open` catches `xbase::Error`, keeps the text in `lastError_` and returns false. `OpenTables::openAll` then returns only the failed tables' names. `SharedTables` has its own `openAll` walking `openingOrder_`, and `runProgram` builds the "These data files could not be opened:" box from those names, so the cause is dropped. I could keep the bool and read `lastError_` afterwards, but that splits the error across two channels. Instead I let `open` and `reopen` throw, and have `openAll` catch per module. It records the definition's name and `what()` and carries on with the next table. Because `open` calls `close()` before the throwing call, a failed table is left closed. I still need to decide whether to catch only `xbase::Error` or more.

`SharedTables` should delegate `openAll` and `closeAll` to one `OpenTables` holding every table, which replaces `openingOrder_`. The message building should move into a reporting function next to `openAll` so `runProgram` just passes the result through. Every caller that tested the old bool from `open` or `reopen` still needs a look. A test should pin down a failure in the middle: the later tables still open, failures come back in order with the right name and cause, the result is empty when all open, and no message appears then.